Today the app reads its settings file and its language file however large they are, so a huge (for example sparse) file stalls startup or eats memory. Files larger than 4 MiB should be refused at once, judged by their size alone, and each refusal should appear as a warning naming the file. The rest of the app should then carry on with defaults. A missing language file stays silent, as it is today.

At present, loading the app settings reads setting.txt and the chosen lang_*.lng without looking at their size first. A gigabyte file, even a sparse one that costs nothing on disk, gets read in full before anything can go wrong. The check belongs before any read: ask the filesystem for the size and refuse anything over 4 MiB. A cap inside the read loop would still open and read a lot of the file first. When a file is refused, I add a warning string to the settings' warnings(). For the language file it reads: The language file "<path>" is not used: larger than 4 MiB. The settings-file warning ends with "is not read: larger than 4 MiB." Once refused, the settings file acts like a missing one, so the title falls back to "DMR". The language reader stays closed.

The test grows both files to 1 << 30 bytes with resize_file. That checks load() still returns a value and that lang().isOpen() is false. It also checks the warning count goes from one to two, with the language warning first, and the default title. Writing a settings file that names a missing language, lang_xx, must then produce no warnings at all, which pins the "missing is silent" case. I probably also need to confirm that whatever reads these files elsewhere goes through the same size-checked path.